Walking an expression that reuses the same subexpression in several places is far too slow. The generic walker over expressions and conditions descends into every occurrence of a shared cell, so a model built by repeated reuse, such as a term nested inside itself level after level, costs time exponential in its depth. Equality, hashing, degree analysis and name collection are getting the same fix. Visitors driven by this walker should likewise be able to handle a repeated cell once and skip it afterwards. They also need to know when the walk leaves a node.

Today `Walk::expression` calls `v_.expression(e)` and then always walks every part of the node through one big switch on `e.kind()`. `Walk::condition` does the same with `v_.condition(c)`, either into a comparison's two sides or into a logical operator's terms. The visitor is told about each node but has no say in whether the walk goes below it, and nothing tells it when a node's parts are done. Expressions live in cells that can be held from many places, so a shared subtree is walked once per path that reaches it. With sharing nested level on level, that is exponential.

I want the visitor to decide. `NodeVisitor::expression` and `condition` will return a bool: false means "skip this node's parts". They also get a flag saying whether this cell may be met again, from `may_meet_again` in the cell memo header. A visitor that memoises by cell only needs to record cells that can repeat. A uniquely held cell cannot come up twice, so it costs no memo entry. When the visitor accepts a node, the walker calls `v_.leave()` after the parts. That pairing lets a visitor keep a stack of open nodes, or finish a result it started on entry.

I could memoise inside `Walk` itself with a set of seen cells. But what a repeated visit should do depends on the visitor. A name collector can simply skip. Another visitor may need to notice the repeat, for example to reuse a stored result or count uses. So the choice stays with the visitor, and the walker only carries out its answer. This follows the other walkers being changed alongside: the degree analysis with its `CellMemo`, the name walker with its `seen_` set, and the equality and hash code with their scoped pair memo.

One detail is commutative terms. A term can sit in a `TermList` whose buffer is held by other lists too. Then the term itself is met again even though its own cell may look unshared. So I move the switch into a private `parts` method. In the `CommutativeOp` case it reads `terms.buffer_shared()` and passes that into `expression` as `in_shared_list`, which goes on to `may_meet_again`. Conditions have no such lists, so they call `may_meet_again` with the cell key alone. In `condition` I also have to drop the early return in the comparison branch. Otherwise `leave()` would be skipped for comparisons. Now both branches fall through to the single `leave()` call. `leave()` must never follow a declined visit: returning early when the visitor says false does that.

Every `NodeVisitor` subclass has to change with this: the new signatures, a bool return, and a `leave()` override, or a default in the base if that fits better. I still need to check each one. One that currently relies on seeing every occurrence must return true and go on as before. `DepthGuard` stays as the first thing in both entry points, so depth limits behave as they do now.

Tests should pin down several things. A deeply self-sharing expression walked with a memoising visitor touches each cell's parts once and finishes quickly. A visitor that returns false sees none of that node's parts and gets no `leave()` for it. Accepted visits and `leave()` calls balance, for comparisons and logical conditions alike. A term in a list whose buffer is shared gets the "may meet again" flag even when its own cell is held once. Walks over unshared trees should report the same nodes in the same order as before.